The block-frame tests build their moving platforms with a helper that is private to that one test file. It makes a one-row block of a given number of tiles, running from end A to end B at one height over a set travel time, the way the room reader would. Other collision tests that need the same kind of block would have to copy it. The helper should live with the shared collision test fixture so any collision test can build such a block. The block-frame tests should behave exactly as they do now.

Right now this file defines MakeBlock in its anonymous namespace. It allocates a CBlock, sets it active with one row, the given columns, group and travel time, and sets both ends' X values and a shared Y. It places position and previousPosition at end A, derives a horizontal step of (bx − ax) divided by the travel time, and creates one animation whose frame rect spans the columns. Both tests use it: the carrying test and the squeeze test with a moving block and a resting partner in group 5. The helper has nothing to do with this file alone, and other collision tests probably want the same block.

I am moving the body unchanged into the collision_test namespace of the shared fixture header, as an inline function called RowBlock. Inline is needed because a function defined in a header that several test files include has to be inline to avoid duplicate definitions. That header must now include the block header itself. Here I drop the local definition, add a using-declaration for collision_test::RowBlock next to the existing one for DrawLayer, and rename the call sites. A fixture member would tie the helper to WallRoomTest. A free function lets any test use it.

Behaviour has to stay the same. The body moves unchanged, so the top edge at y 368 and the contact at x 274 that the comments mention still hold. The existing tests are the check: both block-frame tests should pass unchanged. Ownership is the same as before, because the caller pushes the block into Room().blocks.